The dialogue list's title on its navigation bar is hard to read. It shows the user's own name in white and the network status in grey, but the bar behind it is not dark, so both lines lack contrast. The list's bar should be dark so the title reads clearly, including when the list's view loads before it is placed in its navigation.

The title view that buildTitleView sets up has a white name label and a grey status label, next to the room button. Nothing in the controller sets the bar's style, so the labels sit on whatever the navigation bar defaults to, and they read poorly there. I can't set the style in viewDidLoad, because the application loads the list's view before wrapping it in a NavigationController. At that moment navigationController() is probably still null, and the style would never be applied. So I'll override viewWillAppear, declared in the header, and there set the bar to NavigationBar::BarStyle::Black when a navigation controller exists. The null check still matters in case the controller appears outside any navigation.

A test should build the list, load its view first, and only then put it in a NavigationController. It should then grab the screen and check that the name and status text colours reach a contrast of at least 4.5 against the bar pixel on each label's row. It's also worth checking that the back button's outline still stands out on a black bar.